The instantiation block for the plugin-loader case tests does not match the layout the project's formatter produces under its current settings, so a format run rewrites it and leaves unrelated noise in later changes. Bring this block into line with the formatter's output so the file stays stable under formatting, without altering which cases run or what they expect.

Today INSTANTIATE_TEST_SUITE_P for PluginLoaderCaseTest breaks straight after the opening parenthesis and indents its arguments by a fixed four spaces, with each SingleCase entry and its trailing comment on one line. The project formatter, probably configured with a wider column limit and argument alignment after the open bracket, instead lines the arguments up under the first one. That is the only reason for the edit: the six cases (untitled, nowindow, notawindow, handleonly, noexports and the nullptr case that does not load) keep the same field values and the same explanatory comments.

I reformat the block to exactly what the formatter emits rather than picking a layout by hand, because any hand tuning would just be undone on the next format pass. The cost is that the notawindow entry gets wrapped, with its nullptr argument and the "a value that is no window" comment moving to a continuation line. That looks a bit odd, but restructuring the comment to avoid it is not worth drifting from the tool. Other files are probably reformatted the same way alongside this one. No new test is needed; the point to check is that the suite still instantiates the same six cases with unchanged expectations.